Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped initializers and conditionals are broken differently from the formatter's layout. Running the formatter over the tree rewrites them. I want the whole tree to come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits.

In this test file, two spots in the BuildCache tests differ from the formatter's output. In DrawsEachFlavorFromOneRun, the `sizes` array of flavor and size pairs breaks right after the opening brace and indents both pairs on a continuation line. The formatter puts the first pair on the declaration line and aligns the second pair under it. In SkipsRecordedFailuresUntilTheFileChangesOrForced, the `entry` declaration that joins `failDirectory`, the separator and `thumbnailFileName` is one line that goes past the limit, so it wraps after the `=`. Only whitespace and line breaks change. The tests should behave exactly as before.

I am taking the formatter's layout as it is, rather than hand-tuning each spot. Anything hand-tuned would be rewritten on the next run. The exception is a table whose columns are aligned by hand for reading, such as the option list in the command-line parser. That table should be fenced off from the formatter, not packed. The same reformatting is needed in the other files that fail the check. No new test is needed: the existing suite should pass unchanged, and a format check over the tree should report nothing.